Today the pairs window's figures input exists only inside a callback that borrows short-lived buffers and a view of the pairs. Nothing can keep it or hand it to work running aside on another thread. Make that input something that owns its data and can be kept or passed on, so the slow figures can be worked out aside safely.

Right now `withFigureInput` builds an `AnalysisInput` whose spans point into local `unique_ptr<bool[]>` arrays and into `Points.view()`. It only lends that input to a callback. Anything queued to another thread would hold dangling spans once the call returns, or would read pairs that keep changing during a drag. I want a type that holds copies of the four coordinate columns plus the `used` and `needsAttention` arrays, with `input`'s spans pointing into them. Because those spans are self-referential, a copy would leave them aimed at the source, so I allow moves only. A moved vector or `unique_ptr` keeps its buffer, so the spans stay valid after a move.

The constructor should allocate `count + 1` zeroed bools so that zero pairs still gets a real allocation. It should copy the pairs and make zeroed flag arrays, and leave setting the flags, the mapping, the model and the other fields to the caller. `figureInput()` then returns this type by value, and `fitReport` and `refreshPairsWindow` need rewriting around it. A test should move an instance and check that its spans still read the copied values, including when `count` is zero.